Document::Parse rejects any string holding a lone UTF-16 surrogate escape such as "\ud800" or "\udc00". A JavaScript peer's JSON.stringify writes exactly that, so whole documents from such peers fail to load. It should read a lone surrogate, in a key or a value, as U+FFFD and carry on. Surrogate pairs stay as they are, and a broken escape still fails. Error texts should also say what went wrong: a NUL byte or other text after the top-level value, a NUL inside a string, and a leading byte-order mark, with the same wording as the generic JSON reader.

Today the JSONDoc tests list "\"\\ud800\"" and "\"\\udc00x\"" among inputs Document::Parse must reject. So a lone high or low surrogate escape is a hard error. The base JSON reader is getting a step that rewrites each lone surrogate escape as \ufffd before the real parse. That rewrite keeps the length, so offsets in later errors still point at the right byte. It is also getting explicit "after top-level value" errors for trailing bytes. Document::Parse probably goes through that same reader, but I need to confirm that before I rely on it. If it has its own path, it needs the same treatment.

I prefer the rewrite over substituting U+FFFD later in the writers. A substitution there would leave parsing broken and would split the behaviour between WriteJCS and WriteMarshal. The rewrite gives one decoded string, and both outputs must then agree byte for byte.

The edge cases I want pinned down all go in one document:
- a bare high surrogate
- a low surrogate between plain characters
- a high surrogate followed by an ordinary escape (\u0041), which must become U+FFFD then "A"
- a high surrogate followed by a valid pair, which gives U+FFFD then the emoji and must not pair wrongly
- a lone surrogate used as an object key

Both written forms must match one expected string.

Some input must still be rejected. The rewrite skips escapes it cannot decode, so "\"\\ud800\\u12G4\"" replaces the first escape and still fails on the broken second one. That takes the place of the two surrogate cases in the bad list.

For errors, I check the full text for four inputs:
- a NUL after a complete object gives "invalid character '\x00' after top-level value", which proves the whole input is read and not cut at the NUL
- "[1] x" names 'x' after the top-level value
- a NUL inside a string reports offset 2
- a UTF-8 BOM gives "looking for beginning of value", quoting its first byte as '\xC3\xAF'

These mirror the wording the base reader's own tests expect, so both readers stay consistent.